When a saved sketch is opened and its stored camera eye lies outside what the camera rig can reach, or its stored background index names a background that does not exist, the sketch opens onto a black screen. The child's work seems lost. Loading should instead bring the view back within what can be shown, so the work is visible.

Today VPLCreation::Read takes the eye vector and passes it straight to mCamera->SetEye. It then reads mGround and mBackground as they are stored, with no checks. A damaged or foreign file can therefore leave the camera where the rig cannot go, or leave a background index past the end of the ground list. Either one gives a black view. The scene area already checks a background index against the count of rows tagged 0 in list 55, but that count lives in VPLSceneCreationArea, and the creation cannot use it while loading. I plan to move the ground list id and GetBackgroundCount into VPLCreation as statics. The scene area will then refer to them: its kGroundList becomes an alias, and its calls to GetBackgroundCount become VPLCreation::GetBackgroundCount.

I will move the view reading (eye, ground flag, background) into a small ReadView helper. It places the eye through the camera's SetReachableEye, which still needs a look to confirm it clamps as I expect. It resets an out-of-range background to mDefaultBackground; that covers negative values and values equal to or above the count. The entries are still read after the view, in the same order. Tests should load a file with an unreachable eye, then one with background equal to the count, then one with background -1, and check that each opens on a reachable eye or the default background.